The automatic city-feed refresh cannot yet be wired into the running game. The option row that turns it on or off lives in the player's settings, not in the scheduler's own record. Also, only automatic requests can report how they ended, so a pressed refresh that fails or succeeds does not count toward the back-off. Both kinds of refresh should be scheduled from one place, and the on/off switch should follow the live option.

Right now `AutoRefresh` carries an `enabled` flag defaulting to true, and `dueAutomaticRefresh` checks it before the attack window. The flag describes the option row, which is state the scheduler is handed each instant, not something it keeps. `RefreshScene` already gathers the panel, the piston option and the feed's modification time per call. So `enabled` belongs there too, with the same default, so callers that leave it alone behave as before. I'll change the check in `dueAutomaticRefresh` to read `scene.enabled`, and the test that switches it off to set `run.scene.enabled`.

`noteAutomaticResult` only resets or grows `failures`, capped at 16. Nothing in it is specific to automatic requests. Since a pressed refresh goes through the same worker and outcome, I'm renaming it `noteRefreshResult` so the app's refresh tending can call it for either kind. The test schedule's call site needs the rename. Tests should still show that the off switch yields no requests and that failures back off.